Only letters C through Z can be handed out to opened sources. Once those 24 are taken, further images or partitions get no drive at all and cannot be browsed. More sources than letters should still open and appear under a readable name. Re-adding a known source should refresh its stored reference.

Today CDriveTable::Assign returns the letter of a matching entry as found. Otherwise it walks u'C' to u'Z' for an unused letter and returns 0 when all are taken. The registry behind it is a fixed 26-slot array indexed by letter, so anything beyond Z has nowhere to live. The registry is moving to a map keyed by char16_t, and cache file names and the drive box caption are learning to show non-letter keys. That lets Assign keep going past Z: after the letters I hand out keys starting at kFirstKeyPastLetters and stop below 0xD800, so no key is ever a surrogate code unit. It returns 0 only if that whole range is used. Letters stay first so ordinary drives look the same.

When an existing entry matches, I also copy source.source over the stored one if it is set, so a fresh reference replaces a stale one. The same any_of scan serves both loops through a small lambda.

Tests should pin down three things. The 25th distinct source gets kFirstKeyPastLetters. Re-assigning a matching source returns the same key and updates spec.source. Letters still come out C first.